When the row-version table KVTRVC is missing, preparing a new statement on a cursor handle has two problems. A statement that keeps no row versions fails only because an earlier tracker could not clean up. When a highly sensitive open fails, IM926 comes after the data source's own error instead of first. Opens that keep no versions should succeed. A failing open should report IM926 first, and a failing free should still report it last.

Today RVC_DeleteCursorRows takes only the cursor's statement handle. On failure it moves the data source's errors onto that statement and then posts IM926, so IM926 always comes last. scs_p_RowVersionsAtPrepare calls it whenever a tracker exists, even when the new statement does not keep row versions, and passes the failure on. A plain statement after a sensitive one therefore fails because KVTRVC is gone. I add a defaulted reasonFirst flag, so the free path keeps its order without any edits at its call site. The prepare path passes true so that IM926 explains the failure before the data source's text. A cursorStmt of 0 means "discard the errors". In that case I clear the aux statement and aux connection errors so they don't pile up for a later call.

At prepare, when the statement keeps no versions, I pass 0. I also return ST_OK on both the OpenTracker failure and the cleanup failure. RVC_TakeCatalog still runs whether or not the cleanup fails, but not after an OpenTracker failure, which returns first. The unit test has to flip to expect IM926 at the front with the KVTRVC message second, including on a reopened cursor. I also need a server-side test that the open fails with IM926 first. OpenSensitive and CloseSensitive helpers factor out the per-test schema setup for that.